The KTW benchmark measures conversion of the generated million-line file to "Estandar", to DXF and decode-only, but not to the ISPOL field book. That writer is being made faster, and without a measurement we cannot see what the work gains or catch it slowing down later. I want the ISPOL conversion of the same input measured beside the others, with bases picked by the prefix "P1", reporting throughput, output size and memory like its neighbours.

The benchmark file already builds a large mixed file of narrow and wide words and times several KTW conversions against a plain line-by-line read and a buffered write of the drawing's bytes. The ISPOL field book goes through a different entry point, EntryISPOL::WriteFieldBook, which takes an IspolRequest rather than a format name, so the existing Convert helper does not fit. Its line building is being moved from Strings::FormatDouble and RightJustify concatenation to appending in place, and IsAscii is being made faster. I want a number that shows whether that pays off on this input.

So I write a separate benchmark. It fills the request with InputFile() as input, a file in the temp directory as output, "P1" as the base prefix, and a fixed date and hour so the output does not depend on the clock. It calls WriteFieldBook once per iteration and sets bytes processed from FileBytes(). It records the output size in MB as a counter, because a sudden change in size would show a formatting regression that the timing would hide. It calls ReportMemory like the others and removes the output afterwards. The mixed wide words matter here: they take the non-ASCII counting path when lines are justified, so the benchmark covers both paths. The header comment at the top of the file also needs to name the ISPOL field book among the measured conversions. I add no ratio threshold for now; this run only records the numbers.